When the on-chain wallet balances on the dashboard come from an earlier read and a fresh read has not succeeded, the balances card shows the old figures without saying so. The card should tell the user that the figures may be out of date and offer a way to read them again from the card. Otherwise people may take old balances for current ones.

Today the balances card builds a LoadPane with an inline retry lambda that calls m_refresh through detachTask. renderBalances() hides the card only when loading is done and the balances list is empty. It sets the pane's phase from whether balances exist and whether the wallets are unavailable. Nothing looks at m_state.stale, so balances kept from an earlier read look the same as fresh ones. I want a stale line above the pane, with the kBalancesStale text and a Retry that does the same as the pane's retry. I pull the lambda out into a shared retry so both use one path and the refresh logic is not copied. I build the line with LoadViews::staleLine, not a hand-made label and button, so it probably matches the stale lines elsewhere. It shares the "walletBalances" name with the pane.

The line shows only when m_state.stale is set, balances exist, and nothing is loading. During a read it hides, and with no balances the pane's unavailable state already covers the card. If the card is hidden as empty, the line goes with it because it sits in the card's column. I still need to check that kBalancesStale is declared and that m_balancesStale is a member in the header. A test should make the state stale with balances present and check that the line is visible. It should also check that the line hides while loading and when balances are missing, and that its Retry calls the refresh.